Closing the program can lose kept names without any warning. If the last window still open is a tool window, such as a generator's, closing it ends the program and unsaved favourites are dropped without a question. The Qt and Windows front ends also each have their own rules for keeping, saving, exporting and asking on close, so they can drift apart. The passing note after "keep" also appears below the line and covers the next name the user may want. Closing any program window that ends the program should ask about unsaved names, the same way on both front ends.

Today the event filter in FavouritesFeature only treats a closing widget as a program window when its type is Qt::Window, is visible and has WA_QuitOnClose. A generator's tool window has type Qt::Tool, so it fails that test. When it is the last window, its close passes straight through and the unsaved names are gone. For the other case, the filter checks hasUnsavedChanges, looks for any other program window, and then runs mayCloseLastWindow. That loop builds a reason string, appends the last export failure after a "；", and offers retry, export or discard. It exports through a Qt wrapper, ExportFavouritesFile, that turns the reading function into the list's form.

The Windows front end has its own version of all of this: its own store, problem handling, retry timer and close question. The Qt window also keeps its own FavouritesList and a QSortFilterProxyModel for the find box, and it converts the reading separately from the export wrapper. I want one shared session to own the rules. The keeper hands me that KeepingSession, and it decides about saving, exporting, the wording of the question and the find filtering. Each front end then only supplies what is native to it.

So the filter counts every open program window, including the one that is closing, and passes that count to mayCloseWindow. It also gives two callbacks: one that shows the question text in the Qt box, and one that picks an export path and turns it into a std::filesystem::path with native separators. The hasUnsavedChanges check and the "another window remains" check go away here, because the session makes those calls from the count. AskAboutUnsaved therefore takes the finished question instead of a reason. IsProgramWindow accepts Qt::Tool as well as Qt::Window, so a generator window counts toward the total and its own close gets checked. The reading is set once on the session through setReading, and clearing it passes an empty function. FavouritesWindow is then built from the keeper alone, and add returns the count straight from the keeper.

The problem signal used to be queued because a message box runs its own event loop, in which the user can keep another name. I make it a direct connection. That relies on the session holding problems back while a box is open, the way the Windows side's problemsWaiting hook suggests. I still need to check that the Qt keeper really does this, or nested boxes could return.

There are a few edge cases. A cancelled export dialog gives an empty QString, which becomes an empty path, and the session must treat that as "ask again", as the old loop did by breaking back to the question. A window without WA_QuitOnClose, or one that is hidden, must not count. If a window closes while the question is still open, the count should still be right. The keep note now comes from keeper.keep. It is placed at the cursor rectangle's top-left, with NoteSide::Above, so it no longer covers the line below.

Tests should pin down these cases:
- Closing a lone Qt::Tool window with unsaved names asks the question.
- Closing one of two program windows does not ask.
- Choosing discard lets the close go ahead.
- An empty export path asks again.
- A failed export brings its failure into the next question.
- The keep note appears above the cursor line.

The removed helpers, ExportFavouritesFile and the find proxy, must have no callers left.